The command table still lists "load_config" as not built, so a frontend that asks for it gets nothing useful. The configuration loader should be reachable through this command like the other installer commands, so the app can fetch its config at startup.

The command table maps names to lambdas taking a CommandCall. Most entries unpack arguments with take_args and forward them to installer functions. "load_config" is still a NOT_BUILT placeholder. A config loading routine is meant to exist behind a config/load_config.h header, so the fix is to include that header and replace the placeholder with a real entry. Loading config takes no arguments from the caller. It works on the app's state, so the lambda passes c.state straight through rather than going through take_args. The table size of 18 stays the same, because I am swapping one entry for another, not adding one.

I still need to check that load_config's signature takes the state type CommandCall carries and returns what the table expects. A test should call "load_config" through the command table and confirm it no longer reports the command as not built. It should also cover a config fetch against the test HTTP server, including a failed fetch.